The classic converter and the scholarly converter each carry their own private copy of the small helpers that copy fixed text pieces and string views into the output buffer. The copies can drift apart, and any change to how they work has to be made twice. Both converters should use one shared set of these writers, with the same output as today.

In the classic converter, two overloads of a local put copy bytes. One takes a Piece: it memcpys the whole struct and then advances by p.size. The other takes a string_view and skips the memcpy when the view is empty. The scholarly converter defines its own string_view put in an anonymous namespace. I am moving both into a shared put_text header and pulling them in with using-declarations. I am giving the Piece writer its own name, putPiece, rather than leaving it as a put overload. That way a call that writes the whole fixed-size struct is clear at the call site and cannot silently pick the other overload. So the two tzolkin and haab writes in ClassicConverter::convert become putPiece calls.

The behaviour has to stay exactly the same. putPiece still copies sizeof Piece bytes and advances by size, so the output buffer needs the same slack as before. The empty-view guard on put has to survive the move. A test should compare the classic output byte for byte, for both the space separator and the other separator. It should also cover one-digit and two-digit tzolkin numbers and every haab position.